Started without arguments, the compiler shows nothing and exits with code 0. Users who do not drive it from a command line have no way in. The main dialog should appear instead. In it the user picks the direction (to EXE or back to script) and the 16- or 32-bit launcher. The user also enters a file name, chosen from the recent-file history, typed, browsed for or dropped on the window, plus a password. Each press of Execute runs one operation. The dialog must ask before replacing an existing output and must refuse an output that would carry the source's own name.

Right now `RunMainDialog` is an empty function. An empty argument tail falls through to nothing, so the program ends silently. The command-line path already works: `RunCommandLineOnWindows` builds a `WindowsHost` and hands the tail to `RunCommandLine`. The building blocks the dialog needs are `DeriveOutputName`, `IsFileMissing`, `ShowMessage`, `ShowPathMessage`, `PushHistory` and the message table.

I won't make up a fake command tail and feed it to the parser. Instead I'll add `RunOperationOnWindows(direction, password, input_path)` beside the command-line entry, backed by `RunOperation` with the same host and `g_settings`. The dialog already holds the direction, password and path as separate fields. Quoting them into a tail would mean blanks and quotes in a name get reinterpreted. The name should be taken exactly as typed, with no trimming or unquoting. The password should likewise keep its surrounding blanks and fit in `kPasswordStore`. The template choice goes into `g_settings.template_choice` from the format radio button before the operation runs.

Execute checks things in a fixed order. An empty name does nothing. If `DeriveOutputName` cannot produce an output name, the dialog reports `kCannotCreate` with the source path, the way the operations would, before asking anything. If the output exists, it asks the overwrite question directly with `MessageBoxA` on `g_message_owner`, never silenced; No aborts. Then a case-insensitive comparison of output and source refuses the same name with `kSameName`. The `snprintf` of the question uses a non-literal format from the message table, so I suppress `-Wformat-nonliteral` locally. The text has one %s, and an output name within `kPathStore` fits in `kMessageStore`.

The history lives in the settings file. `FillHistory` resets the combo list and reads the numbered keys from the first to `kHistorySize`, skipping empty values. After every Execute that reaches the operation, whatever its outcome, I push the name, refill the list and put the name back into the field, because `CB_RESETCONTENT` clears the edit text too. Finding the settings file needs `GetSettingsPath`. That probably relies on the new `PlaceSettingsFileName`, which swaps the module path's base name for `kSettingsFileName`. It refuses an unterminated buffer or a result that would not fit, and it steps through code page 932 characters so a trail byte of 0x5C is not mistaken for a separator.

Browse uses `GetOpenFileNameA` with the 76-byte record size, the older layout ending at `lpTemplateName`. I pin that size with a static_assert, and the flags (hide read-only, path and file must exist) with another. The filter follows the checked direction: scripts (*.MXS;*.BAT) for compiling, *.EXE for recompiling. A dropped file only fills the field with the first path, and nothing runs; `DragFinish` must always be called. Initialisation sets `g_message_owner`, centres the dialog on the desktop, checks "to EXE" and 32-bit, fills the history and accepts drops. Exit ends the dialog and clears the owner. Help opens the help file's contents.

The dialog test driver needs two new kinds of step. "press" posts `BM_CLICK` so a modal question doesn't block the driver. "controls" lists each direct child's id, class, style and text, so the template layout can be pinned. Tests should cover the following:
- the defaults after opening;
- history order with empties skipped;
- the overwrite question, and that No leaves the output alone;
- the same-name refusal;
- the over-long-name report;
- a drop filling the field without running;
- the history being updated even after a failed run.

The settings path helper gets its own table tests: exact-fit and one-byte-over lengths, slash and colon separators, 0x5C trail bytes, and an unterminated buffer.